A Turkish user often writes thousands with points, as in "45.000" or "1.234.567,5". Today such text is just rejected, or it gets a hint to use a decimal comma, which would turn it into 45,000. The hints should say that thousands points are not written and show the plain number. Inputs beside the sheet, such as the economic ones, should accept the grouped form.

Today the hint code only handles a text with exactly one point and no comma. CommaHint puts a comma in place of the point and checks that the result parses. CheckNumber in the tool replaces every point with a comma. Neither one knows about thousands grouping. With "45.000" both suggest "45,000", which is the wrong value by a factor of a thousand. With "1.234.567,5" the hint code gives nothing, and CheckNumber tries "1,234,567,5", which does not parse, so it offers nothing either. I want one shared reading of a text that fails only because of its points. It should return the meaning, decimal or thousands, plus the text the sheet would want.

That is NumberMeant, declared in this header with a small enum and struct so both callers can word their own message. Thousands grouping wins when the shape fits: one to three leading digits, no leading 0, then groups of exactly three, then an optional comma part. Otherwise only a single point with no comma is read as decimal, so "0.500" stays decimal. The meant text drops the blanks at the ends. A separate TryParseGroupedNumber handles the economic inputs, while cell text still goes through ParseNumber alone. Tests should cover "45.000", "-1.234.567,5", "1.5", "0.500", "045.000", "1.23.456", and blanks at the ends.